`wrIndexRecordPositions` names each symbol table by hand, one `indexList` call per table and in a fixed order. If the set of tables changes, this function has to be edited separately and can drift. The indexing should follow the project's single list of symbol tables. Block records stay out of this pass because they are numbered separately.

Right now `wrIndexRecordPositions` clears `output.recordPositions`. It then calls `indexList` eight times, for layers, linetypes, styles, views, ucss, vports, appIds and dimStyles. After that it numbers blocks with its own rule: the two layout blocks are excluded, and a deleted block keeps its number. The hand-written sequence duplicates knowledge that probably already lives in a shared symbol-table list. I plan to iterate `kSymbolTables` from `symbol_table_list.h`, skip the `SymbolTable::BlockRecord` row, and use `dbVisitSymbolTable` with a generic lambda so that each row's typed list reaches `indexList`.

The risk is ordering. Record positions are assigned in visit order, so I still need to check that `kSymbolTables` lists the non-block tables in the same order as the eight calls. I also need to check that it holds exactly those eight, and that `dbVisitSymbolTable` maps each enum to the right `drawing` member. The block-numbering code after the loop stays as it is. A test should record the positions for a drawing with entries in every table. It should compare them against the current output and confirm that no block record gets indexed during this pass.